`krv sys env NAME` cannot tell a variable that is set but empty from one that is not set at all. Today both print nothing and exit 1, so a script cannot test whether a variable exists. The command should behave like printenv. A set but empty variable prints an empty line and exits 0. An unset variable prints nothing and exits 1. Name matching stays as it is: ignoring case, last match wins. The command's help and the `sys` command's exit-status text should describe this, and `assoc` should keep its current behaviour.

The env branch now calls `Answer(*o, GetEnviroVar(...))`. `GetEnviroVar` returns a bare string, so a missing variable and an empty one both come back as empty. `Answer` treats empty as "nothing found", and the help text says exactly that: nothing is printed for an unset or empty variable, and exit 1 covers both. The information is lost before `Answer` ever sees it, so no change to `Answer` can fix it.

The library also has `FindEnviroVar(name, value)`, which returns whether the variable is set and fills in its value. The sys-info test checks it for each case. `KRVTEST_EMPTY` is found with an empty value. A partial name, an empty name and a name with a trailing '=' are not found, and the stale value is cleared. I'll give env its own small `Env` function built on it rather than adding a flag to `Answer`. `assoc` still goes through `Answer`, and for an association, empty really does mean none. When the variable is found, `Env` writes the value and a newline, so an empty variable gives just "\n" and exits 0 through `Write`. When it is not found, `Env` still calls `Write(o, "")` before returning `kExitNo`. This probably keeps `-o FILE` consistent: the file is written, just empty. That is worth checking against how `Write` treats the output.

`Options::output` currently defaults to an empty string. I'll give it "-" so that stdout is stated explicitly rather than implied by an empty name. I still need to check how `Write` handles "-" compared with "", so that output without `-o` is unchanged. The env subcommand's description and exit_status need rewording: exit 1 now means only "no such variable". The top-level `sys` exit_status needs the same split, saying env found no such variable, or assoc found no type.

Tests should pin down four things. A set but empty variable prints exactly one newline and exits 0. An unset name prints nothing and exits 1. Names that only begin a real name, or that end in '=', count as unset. With `-o FILE` and an unset variable, the command still exits 1, and the resulting file should be checked. `assoc` with an unknown extension should still exit 1.